The test fixture code separates its member groups with blank lines in a few places. That spacing is inconsistent: some related members are split apart and others are not. The blank lines should go, so that each fixture's declarations read as one block and follow one layout across the file.

The fixtures in this test file (TempGame, EngineTest and WorldTest) put single blank lines between some groups of members. One sits after the deleted copy constructor and copy assignment in TempGame, before Write. One sits after TearDown, before the engine/world/lua accessors. One sits before the comment about the game folder lifetime in front of game_. One sits in WorldTest after its constructor, before device(). Dropping these four lines changes no behaviour. Every declaration, comment and access specifier stays exactly as it is, so the member order that governs construction and destruction is unchanged. That includes game_ staying declared ahead of engine_, which the comment about entering the folder before the engine depends on.

I am only touching whitespace, not reordering or regrouping members. Regrouping could quietly alter initialization order. No test change is needed; the existing suite building and passing as before is the check.